Nearly every test in the scripted rowset suite repeats the same opening and closing. It ends the peer's script with the DETACH of a clean close, starts the peer and connects. At the end it disconnects, stops the peer and checks that the peer recorded no errors. This repeated setup and teardown makes each test longer than its subject. It also invites drift: a test could forget the DETACH expectation or the error check. I want the suite to share one way of doing both steps, with each test's behaviour and assertions unchanged.

Right now the tests in this suite build a ScriptedPeer, add a connection script with the start-up exchange and whatever queries they need, then repeat three steps inline. ExpectDetach(script) appends the DETACH a clean close sends, peer.Start() runs the peer, and Connect(peer) produces a kelvo_connection_t. At the end each test calls kelvo_disconnect(conn), peer.Stop() and EXPECT_TRUE(peer.Errors().empty()). That pattern appears in ChunkBoundaries, the error tests, AffectedRowCounts, the busy-rule test, the notice tests, the COPY tests, the create-mode test and the chunk field array test.

The fix is two small file-local helpers next to Connect. One takes the peer and the script, adds the DETACH expectation, starts the peer and returns Connect(peer). The other takes the peer and the connection, disconnects, stops and checks the errors. I keep them as separate free functions rather than a fixture class. Several tests build their peers inside a loop over cases, with a fresh ScriptedPeer per iteration, and a fixture would fit that badly. Plain functions also keep the order of calls inside each test as it is now.

The order inside the start helper matters. ExpectDetach has to be added before Start, because the peer runs its script once started. Start then has to come before Connect. The finish helper has to disconnect before stopping, so the peer sees the DETACH and terminate before it shuts down. Each test stays free to run its own checks after the helper returns. ChunkBoundaries counts peer.Messages(0), the busy-rule test counts query messages, and the cancel tests inspect peer.Messages(1) and peer.Received(1). The helper only bundles the shared error check. Using EXPECT_TRUE inside a void helper is fine in gtest; the failure is attributed to the helper's line, which is acceptable here.

Not every test can use the start helper. ClosingWithUnreadRowsCancelsAndDrains, ClosingAFinishedStatementWithUnreadRowsSendsNoCancel, ClosingWithUnreadCopyDataLeavesTheCopy, ACopyOutCommandDoesNotHoldTheConnection and CreateModesRunOverAnAdministrativeConnectionFirst have their own start-up. They set up a second connection for the cancel request, or connect in a create mode over an administrative connection. So I change only their teardown to the finish helper and leave their setup alone. I should check each one to confirm that its disconnect, stop and error check match the helper exactly before replacing them.

One edge case is the ASSERT_* statements between connect and finish. On failure they return early without disconnecting, and that is already true today. The helpers do not change it, and I am not adding scope guards as part of this. The Finish helper returns void and takes the raw pointer, matching how the tests hold conn now.

No new test is needed, since this only restructures code. The check is that the whole suite still passes with the same assertions. The message-count checks are the sensitive part: the DETACH-after-start-up count in ChunkBoundaries and the query count in the busy-rule test. They confirm the helpers send exactly what the inline code sent, with no extra or missing DETACH.